Objects that only need the clock's tick for a while, such as a layout during an animation or a picture settling after a resize, stay connected to it for good. Every tick then keeps visiting them even when they are at rest. A slot wanted only temporarily should be droppable so the object stops receiving that broadcast entirely, and broadcasts should be able to tell when their set of receivers has changed.

Today `Connect` lazily creates a `SlotList` in `connections_[typeId][sourceId]` and never removes it. Calling `disconnect()` on the returned `Connection` alone leaves the empty list and the type entry in the map. A broadcast that collects receivers by type therefore probably keeps collecting the object on every tick. I'm adding `Disconnect(connection, typeId)`. It disconnects, prunes the empty lists under that type, and erases the type once nothing is left. That is better than checking for empty lists during each broadcast, which would pay the cost on every tick.

Erasing a list while it is being invoked is fine, because the invoker holds its own shared_ptr until it returns. That matters because `GridLayout` calls `Disconnect` from inside its own timer slot. For caching, `receiverGeneration_` must move whenever the collected set can change. That happens when `Connect` creates a new list and when `Disconnect` drops the whole type. Pruning a list while the type survives leaves the object collected, so no bump is needed there.

A test should check that disconnecting the last slot of a type advances `ReceiverGeneration()` and probably makes `HasConnections` false. Disconnecting one of two slots should keep the type. Disconnecting from within the running slot should work.